The kit's --from and --to options read a date-time only as local time (or as epoch ms). The sim can now be fed CSV histories whose times are written in ISO-8601 UTC with a trailing Z, such as 2024-01-02T09:00:00Z, and that form is refused. Anyone backtesting over such a file has to work out the local-time equivalent, or convert to epoch ms, by hand. The kit should accept a trailing Z and read the time as UTC whatever the machine's zone is. The usage text should say so too.

Today parse_time_ms accepts epoch milliseconds. Otherwise it runs sscanf on the forms YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS, and a trailing %c catches leftover text. That means "…:SSZ" leaves a stray character, the count of matches comes out wrong, and the input is refused. Whatever parses goes through platform::make_local, so it is always local time. I want a trailing Z to mean UTC, to match how CSV histories write their times.

My plan is to strip the Z first, remember that I did, and reuse the same sscanf and range checks. For the UTC case I won't go through the platform layer, which only offers local conversion. Instead I build a std::chrono::year_month_day, check ok() on it, and take sys_days for the day count. Then I add hours, minutes and seconds in milliseconds with 64-bit arithmetic. This is exact and does not depend on TZ. The ok() check matters because the existing check only bounds the day at 31. A date like February 30 would otherwise slip through in UTC, while local time leaves such dates to make_local. I refuse a bare date with a Z ("2024-01-02Z"), because a UTC date with no time of day is ambiguous and is probably a typo. I need to add the chrono include and extend the --from help line.

A test should set TZ to Asia/Ho_Chi_Minh and call tzset. It should then check three things. First, "2024-01-02T02:00:00Z" and "2024-01-02T02:00Z" both give 1704160800000. Second, local "2024-01-02T09:00:00" gives the same value. Third, "2024-01-02Z" and "2024-02-30T02:00Z" are refused. Afterwards the test should restore TZ to UTC.